The object-schema processing and table-rebuild code sets several attributes on Python objects: "properties", "field_id", "field_name", "is_deleted", "version" and "name". These writes go through a different error path from the reads around them. When a setter fails, for example because a property setter or validation hook raises, the caller should see exactly the exception the object raised, just as it does for failed attribute reads and item writes. The same consistent behaviour is wanted wherever these modules assign attributes.

Today `process_object_schema` and `rebuild` write attributes through nanobind's accessor assignment, `x.attr(name) = value`. Reads and item writes in the same functions use the project's `attribute`, `item` and `set_item` helpers, which call the C API directly and raise failures through `rethrow_python_error`. The writes are the odd ones out. A failure in a setter probably reaches Python through nanobind's own error machinery rather than the path every neighbouring call uses. That makes error handling uneven and harder to reason about when a schema object rejects a value.

Wrapping each assignment in its own try/catch would be noisy and easy to forget. Instead I want a small inline helper next to `set_item` that calls `PyObject_SetAttr` and, on a negative result, goes through `rethrow_python_error`. Every `.attr(...) =` site then converts mechanically. Passing `Py_False` straight through as a handle also drops the explicit `nb::handle(Py_False)` wrapping. I keep the evaluation order exactly as it is. In the deleted-field branch, `item(properties(), key)` is still fetched again for each of the three writes, and "field_id" and "field_name" are read from the field record just before their own write. The code comments care about that read order. Likewise, "properties" is still reset to an empty dict before the loop. Other modules use the same assignment pattern (`name_properties`, `pending_list`, migration init bodies, `create_table`), so they should switch too, for consistency.

A test should give the processor a schema object whose setter for, say, "field_name" raises a custom exception. It should assert that the exception propagates with its original type and message. It should also check that successful runs produce the same attributes and call order as before.